When an analysis is chosen in the variable list window, any pre-option window the option record provides is ignored. Some analyses need the user to answer a short dialog before their variable prompts make sense. The window should show that dialog modally. On OK, the record should take the values the user entered and go on as usual. On cancel, the record should be dropped and no analysis left chosen: no lists, no highlighted row, nothing to run. Today such analyses cannot gather that input at all.

Today ChooseAnalysis sets chosen, calls the registry factory and, if a record comes back, sets variableListWord and lets the record put its prompts in. It then syncs the analysis list's selection to the index it was given and updates the buttons. A record's PreOptionWindow is never asked for, so its TakeFromWindow is never called from here. The choice also always sticks at the index the user clicked.

I will add a step right after the factory. A private helper, AskPreOptions, fetches the pre-option window. With none, it returns true. Otherwise it expects a ZafDialogWindow, checked with AssumeError, and falls back to treating the answer as cancel if the window is not one. It sets option->preOptionWindow so TakeFromWindow can read the window, and runs dialog->Control() modally. On OK it calls TakeFromWindow, then clears preOptionWindow and deletes the window. If the answer is not OK, ChooseAnalysis deletes the record, nulls option and sets chosen to -1. The existing prompt step then runs only when a record survived. I prefer this to putting the dialog inside the factory, because the factory only builds and loads settings, and the record owns its own window.

Running a modal loop from inside this window is risky. The window itself may be deleted while the dialog runs, so I track it with ZafTracker in both places and bail out with false. The dialog may also delete itself in its loop, so a second tracker on it tells me whether it still exists. A vanished dialog counts as cancel, and I never delete it twice. If this window went away, its record went with it, so the helper only deletes the leftover dialog and returns false without touching option.

The selection sync must compare against chosen rather than index, so that a cancelled choice leaves no row selected. The list needs SetAllowEmptySelection(true) for that to hold. A single-selection list probably only passes a deselection on to its list box when the next selection arrives. So when chosen is negative and the list has an OS handle, I clear the box directly with LB_SETCURSEL(-1). The header comment should describe the new behaviour, and it needs a declaration for the helper.

A test needs a registry entry whose record returns a hidden dialog and counts TakeFromWindow calls. With a ZAF_DIALOG_OK queued, choosing it should return true. TakeFromWindow should have run once, preOptionWindow should be cleared afterwards, and the prompted lists should be in place. With ZAF_DIALOG_CANCEL queued, it should return false. No record should be left alive, the list count should be zero, ChosenAnalysis should be -1, LB_GETCURSEL should give LB_ERR, and options should be disabled. The existing count of listed analyses rises by one.